When the config file fails to parse, startup stops with only "Failed to load: <name>", which gives no hint where the problem is. Numbers in the game table that are out of range, such as a zero time scale or a window of no size, are accepted without complaint. Both should stop startup with one line that names the exact place or field at fault.

Today loadConfig loads the schema and then the data. If loadData fails, it calls Util::fatal with only the name that was passed in, so the player learns nothing about the line or the reason. If the data does parse, nothing checks the game table's numbers. A time_scale of 0, nan or inf, a design_width of 0, or a huge map_view_height goes straight into the engine, where it can stop the clock, make a frame endless or give a window of no size. For the parse failure I report Info's parseError instead of the name. That message already holds the file, line and column, so I don't format it again myself. For the range check, I put the logic in a separate check that takes the table and the name and returns an empty string when the values are sound. Keeping it as a pure function means it can be tested without a fatal exit.

The check runs right after loading and before loadPreferences, and its message goes straight to fatal. Non-finite and negative values must fail the same way as values that are simply too big. Tests should cover the bounds themselves: 0.1 and 10 pass for time_scale, while 0, 11, -1, nan, inf and 1e39 fail with "field game.time_scale: must be 0.1 to 10". The existing death test has to change to expect the ":2: 13: error:" form for a parse failure, and a new one should show that time_scale of 0 stops startup and names the field.